Each time a screen is shown it sets its dataset filter again, even when the filter text has not changed. That should do nothing: the cursor must stay on its record and the bound grids must not be reset. Filters should also compare timestamp fields with string literals that include a time, in both Russian (05.01.2026 09:30) and ISO (2026-01-05 09:00:00) forms.

As I read it, `SetFilter` probably applies whatever it receives: it re-evaluates the rows and emits `rowsChanged` every time. So a screen that re-applies an unchanged filter on show moves the cursor and makes every grid start over. The simplest fix is an early return in `SetFilter` when the new text matches the current filter, so nothing is re-evaluated and no signal fires. I prefer that to re-running the filter and comparing the resulting row sets. That would still cost a pass over the rows and need care to keep the cursor. A text comparison does miss equivalent filters written differently, but those are rare, and a real change still has to refilter and emit exactly once.

The test pins this down. After opening with `qty > 5`, I put the cursor on record 3, which is id 1. Setting `qty > 5` again must emit nothing and leave id 1 current. Setting `qty > 10` must emit once and leave ids 3, 10 and 1 visible.

Separately, literal parsing for timestamp comparisons probably only knows bare dates today, in ISO and dd.MM.yyyy form. It needs to accept a trailing time with minutes, and with seconds. Two new rows check this against the sample data: `ts > '05.01.2026 09:30'` expects ids 1, 4, 11, and `ts <= '2026-01-05 09:00:00'` expects ids 2, 5, 10. The existing date-only rows must keep passing unchanged.